The CSV log header still breaks on two kinds of channel names. A name holding a double quote makes a reader take the following fields as one caption. A name that is only blanks comes out as an empty field, which ends the captions early. Every channel name should produce exactly one readable caption.

Today HeaderField only turns commas and line breaks into spaces and returns the rest unchanged. That keeps the field count right, but a reader treats a field that starts with a double quote as running to the closing quote, so a name like "Boost swallows the captions after it. A name that is only blanks, or that becomes blanks once its commas are replaced (" ,\t"), gives an empty field, and a reader stops at that. Stripping quotes would change the name. Quoting the field and doubling its own quotes is the usual CSV rule and keeps the text intact. For the blank case I write "?", which is what a character missing from Windows-1252 already becomes, so readers see nothing new. I check for all-blank after the comma and line-break replacement, treating any code point up to a space as blank.

The header's doc comment needs these two rules too. The test should go in ACommaInANameDoesNotShiftTheHeader. It should check that a quoted name comes out as """Boost" and a comma-and-tab name as ?, using no switches and with the rtLat channel reset so that the whole expected line stays short.